When another copy of the game holds the data folder's lock and never lets go, every save waits the full deadline, and then the statistics are not saved at all. Repeated trouble is written to stderr again on every save. The notice line shows only the latest message, so one file that was not saved can hide the other, and the notice stays after a later save works. A statistics or highscore file that cannot be read to its end is simply overwritten.

What is wanted:
- Only the first save pays for a hung lock. Saves then go ahead without the lock and say so.
- Each trouble is reported once per session.
- The notice line names every file not saved and clears as each one saves.
- A damaged file is copied aside once before it is replaced. If no copy can be made, it is left alone.

Right now `lock_within_deadline` polls `flock` for `lock_deadline_ms` on every call. When the lock is not won in time, `save_stats` treats it as a refusal and does not save. So a copy of the game stuck mid-save costs each later save the full wait, and the player's figures are never written. `tell_player` prints to stderr on every call and overwrites `data_notice` with whatever came last. Nothing records which file is unsaved, and nothing clears the line when a later save succeeds. `load_records` tidies leftovers for three hard-wired paths through `name_of` and `is_save_temporary`.

For the lock, I remember across calls that it was seen hung. While that flag is set, the next wait is `hung_lock_deadline_ms`. A lock that is won clears the flag, so the first save after the other copy recovers waits normally again. A missed lock no longer blocks the save. Each file is still replaced whole by a rename, so the save goes ahead, and `tell_if_unlocked` reports it. I prefer this to keeping the refusal with a shorter timeout, because that would still drop the session's work.

For messages, `say_once` formats into a fixed buffer and keeps a list of texts already printed. Identical trouble therefore reaches stderr once, for `tell_player` and the new not-saved path alike. The notice becomes state rather than the last write. There is one slot per `data_file_kind` and one for other trouble. `show_notice` prefers an unsaved-file line over the other one, and it uses a combined line when both files are unsaved. `tell_saved` empties a slot. One edge case: a text longer than the buffer is compared in its truncated form. That seems acceptable for once-per-session reporting.

For damaged files, the stats reader now reports a `text_fit`, and `save_stats` calls `keep_damaged_file` before merging over a damaged file. It copies the file aside through `keep_damaged_copy` from the data file helpers. It remembers the path, so a second save in the same session does not make another copy. When the copy fails, it marks the kind as not saved, and the save must return false without writing. Since `keep_damaged_copy` probably sets `errno`, I report `strerror(errno)`. That needs a check against its contract.

`load_records` and `save_records` go away. The start-up tidy becomes `remove_save_temporaries`, which takes a path and a predicate. It returns false when the folder is missing or the lock is held. That drops the three-path coupling and `name_of`. The remaining per-file loading has to live wherever each record module is handled, and every caller of the two removed functions needs a look. The highscore side also needs to call `tell_not_saved`, `tell_saved` and `keep_damaged_file`, the way the stats side now does. The header comments must describe the once-per-session behaviour and the unlocked save.

Tests should pin several things down:
- A damaged stats file is saved, and its bytes appear beside it as a damaged copy.
- A second save makes no second copy.
- When both files fail to save into a folder that is really a plain file, the notice reads the combined line.
- Saving stats then leaves the highscore line, and saving highscores clears it.
- With another descriptor holding the lock, the first save is slow and the later ones are quick, and nothing is lost.